The command-line runs (both running a saved project and scanning a folder) read every page on a single thread, so big sites take long. They should read pages in parallel the way the desktop program can. The thread count should be settable per call from the command line. When it is not given, the count should come from veldrin.ini, and failing that, one thread per core.

The CLI parser sets up two subcommands, run and site. Each has a -y/--yes flag and a footer, but neither can influence how many threads read pages. The run itself can now prefetch pages through a pool sized by the project's InspectionThreads. In the CLI paths that value stays at its default of 0 unless something sets it, so the command line has no way to choose. I add a --threads option to each subcommand, writing into options.Threads and folder.Threads. Both fields default to -1 so that "not given" can be told apart from an explicit 0. InspectionThreadsSetting then falls back to Options/InspectionThreads in veldrin.ini, and to 0 (one per core) when that is absent or not positive.

Negative values must be rejected at parse time, so I attach CLI::NonNegativeNumber. That leaves -1 reachable only as the sentinel. The help text gives the meaning of 0 and names the ini fallback. Tests should check that --threads 0 and --threads 1 reach the options and that a negative value is refused. Without the flag the ini value should be used, and an invalid or negative ini entry should give 0.